The end-to-end host tests check the written save file by raw byte offsets, such as 1682 and 1683 for the mouse-hole prediction. These magic numbers hide what each check means, and they break silently if the save layout moves. The checks should read named save fields instead.

In the prediction host test, the checks after exit index the 1888-byte save vector directly. They expect save[1682] to be 1 and save[1683] to be 0, and only the comment says the first is the zone 1, slot 0 answer. The other e2e tests do the same: the quests, closing, tapestry, feed-mum and riding tests each hard-code offsets, and some have their own little-endian helpers. So the save layout is known in two places, and nothing ties the tests to the game's own layout.

I want every test to read through the game's field descriptors on game::GameSaveData, here kPredictionCorrect at indices 0 and 1, using a shared testsupport::ReadField. That is better than adding named constants per test, because it follows the layout defined in the game. Since ReadField returns an unsigned value, the expected values become 1u and 0u. I add a using-declaration for GameSaveData. I probably also need to confirm that the support header declaring ReadField reaches this file's includes. The size assertion of 1888 stays as it is, so a change in layout still fails loudly.